The hand-aligned string sets in the results test, the expected zeroed field names in the RemisesAZero test, do not match what our formatter produces. Running the formatter over the file rewraps them and removes a stray blank line at the end of the file, which leaves noise in unrelated reviews. I want this test file laid out the way the formatter settles it, so later formatting runs leave it unchanged. Behaviour and expectations must not change.

In the RemisesAZero test, the set `tous` lists the eight fields of TResultatARepartirPropriete that Init() zeroes. Its elements were aligned by hand in columns that follow no consistent width. The set `calcules` lists the figures that InitResultat() zeroes on TDonneeProprieteFoncierCumul, and it has extra padding between entries. The file also ends with a trailing empty line. None of this changes behaviour. It only makes the file differ from what the formatter emits, so anyone who runs the formatter gets hunks here unrelated to their own work.

The fix is to take exactly the layout the formatter chooses and not tidy anything by hand. For `tous`, that means breaking after the opening brace and packing the names into two lines of aligned columns. For `calcules`, the existing three-line shape stays, with the column padding tightened. The dangling blank line at the end goes. The companion IS-2072 test gets the same treatment: kCalculees becomes one entry per line, Drapeaux collapses onto one line, and the long `for` loop over refused codes wraps. I am doing both files together so that one formatting pass leaves nothing behind.

The sets must keep exactly the same members, because `tous` is compared against ChampsRemisAZero for Init() and `calcules` is compared against it for InitResultat(). A dropped comma or merged string literal would silently change the expectation, since adjacent literals concatenate. I will check each name is still a separate element and rerun the tests, including the size check of 29 for foncier. That confirms the change is purely layout.